Capturing the show to a file has several rough edges. If the requested range or a shot time runs past the end of the show, the run quietly produces nothing for those times and still reports success. A video path written as ".MP4" or ".MKV" is treated as a PNG folder. A video aimed at a folder that does not exist fails only late, and a video that fails partway is left behind half written. Ctrl-C should behave the same in capture and the live demo. The stats table should also show draw calls per frame beside triangles.

Today the capture loop keeps its own interrupt flag: a file-local sig_atomic_t set by a handler that runCapture installs for SIGINT and SIGTERM, and exits with 130 when it fires. The live demo loop in the shell does not watch signals at all. Other parts of the project now share interrupt handling through platform/Interrupt.h, which runDemo also starts using. So I drop the local flag and handler, call deferInterrupts() before the frame loop, test interruptSignal() in the loop condition and at the end, and return interruptExitStatus() instead of a hard-coded status. That way both run modes report an interrupt the same way.

The show-end problems come from the time range. toMs is either options.toMs or, for shots, shots.back() + 1, and neither is bounded by timetable::kShowEnd. Past the end, the director sets quitRequested during renderFrame. The loop still reads back and writes that frame before it checks the flag again. I clamp toMs to kShowEnd, and for shots to the smaller of the last shot and kShowEnd - 1, plus one. I also break right after renderFrame when quitRequested is set, because nothing was drawn for that time. Clamping alone does not tell the user anything, so after the loop I compare nextShot with shots.size(). Any shots not reached are listed on stderr together with the show's end time, and the run returns 1. This relies on nextShot advancing only when a shot is written, which I should confirm in the loop body.

sinkFor compares the extension case-sensitively, so "clip.MP4" is treated as a PNG folder. I lowercase the extension, casting each char through unsigned char for std::tolower. For the video sink I check up front that the parent folder of capturePath is a directory, and fail with a clear message before any GL or encoder setup. Creating that folder the way the PNG sink does would be the other obvious fix. But a mistyped video path should stop the run, not quietly create folders. If the encoder fails or never starts, ffmpeg has still left a file. In that case I remove capturePath, unless the run was interrupted: an interrupted encode is closed properly and is worth keeping. The "Wrote … frames" line now needs outputOk as well as encoded. In the final status, an interrupt now wins over an output failure, which is a small change in precedence from the old code.

For the stats I add a batches field to SectionTiming. I pass drawnBatches() through addTiming and print its per-frame average in a new "draws" column, resetting it with resetDrawnBatches() next to resetDrawnTriangles(). The mesh renderer's batching work supplies these counters, and its tests already check that one batch is counted per pass and none for an unknown geometry.

Edge cases to watch: options.toMs beyond the show; a shot exactly at kShowEnd, which should be reported and not rendered; an interrupt during a video capture; an encoder failure with no interrupt, where the file is deleted and the run returns 1.

Tests should pin down that an uppercase ".MP4" selects video, that shots past the end come back with exit status 1 and are named on stderr, that a range ending past the show renders no frame at or after kShowEnd, and that a missing output folder fails before rendering starts.